The session host interface has grown a long list of pass-through methods: main socket, main stream, proxy, SOCKS handshake, send, receive, receive failure and silence checks. Each one only forwards to the session's connection. Protocol code such as the FTP dialogue and data channel reaches the connection through these wrappers, so every new connection operation needs another forwarder on the host. The goal is for protocol code to talk to the connection directly through the host, with the host interface smaller and behaviour unchanged.

Today TransferSession implements SessionHost by wrapping connection_. mainSocket, mainStream, proxy, SocksHandshakeTo, Send and Sending are one-line forwards. Receive, FailReceive and SilentTooLong live on the session itself. SessionConnection reaches back through session_.FailReceive even though the failure concerns its own socket. FtpDataChannel calls session_.mainSocket(), session_.SocksHandshakeTo, session_.SilentTooLong and session_.FailReceive. The connection logic is split across two classes for no reason other than history.

I plan to pull those operations into an abstract link interface, SessionLink. SessionConnection implements it. The host exposes it through a single connection() accessor, with a const overload. I am not having SessionHost inherit the interface. That would keep the forwarding, and it would blur which object owns the socket.

Receive, FailReceive and SilentTooLong move into SessionConnection, with the same logic:
- a would-block counts as silence only when lastActivity is given;
- errors fail with the "Receive Error:" text and FailOutcome::kRetry;
- silence is measured against kSilenceLimitMs.

The public names change as well: socket() and stream() become mainSocket() and mainStream(), and sending() becomes Sending(). Internal callers such as SendPending and TlsHandshake then call their own methods instead of going back through the host.

In this file, every session_.X use for a connection operation becomes session_.connection().X. Fail stays on the session, because it is a session-level outcome. Callers elsewhere, including the FTP dialogue and probably the HTTP side, need the same treatment, and I still need to check them.

One edge case is the TransferSession annotations. Receive and FailReceive carried REQUIRES(context_.treeLock). The link methods call session_.Fail, which requires the lock, so the thread-safety analysis may complain, and the annotations need a look.

Tests should pin down that behaviour is unchanged:
- the FTP data channel's accept timeout still fails with "FTP Timeout Waiting for data Channel";
- an accept error still surfaces as a receive error with a retry;
- passive connect through a SOCKS proxy still aims at the proxy and hands the port to the handshake.